The test helper header for the week table declares its own pixel-scanning helpers for finding the bounds of a colour and counting a colour's pixels. Other test code needs the same probes. They should live in one shared place so the week-table tests and other tests use a single implementation.

This test helper header declares PixelAt, BoundsOfColor and CountColor. BoundsOfColor returns the smallest rectangle holding every pixel of a colour inside a region, or an empty one when there is none. CountColor counts the matching pixels. These probes do not depend on the week table. Other rendering tests probably want them too, and copying them would let the copies drift apart. So I move BoundsOfColor and CountColor into a shared support header and include it here. Callers of this header keep compiling without changes. PixelAt stays here for now, and its definition is unchanged.

The definitions of the two moved functions also have to move out of the matching source file. Otherwise there will be duplicate symbols, or mismatched declarations if the shared version uses a different namespace. I still need to check that the new header's namespace and signatures match what the existing callers expect, and that the build links the support source into every test target that uses it. Behaviour has to stay exactly the same, including the empty rectangle when no pixel matches. The existing week-table tests that use these probes should pass unchanged. A small direct test of the shared probes, with an empty result and a single-pixel region, would pin down the edge cases.